Moving or copying many aircraft or situations in one batch is slow. Every file operation resolves its paths case-insensitively and lists whole folders again, even though each entry keeps touching the same two or three folders. Each pattern search also opens and reads the entire folder, and checks whether the folder is a drive root, even when the pattern is a plain name with no wildcards. Within one batch operation, looking up folders that were already listed should not mean reading the disk again, and the results must stay correct after files are created, renamed or deleted.

Right now WalkFolder resolves the folder, opens it with opendir, and calls IsDriveRoot every time. That means canonicalising the path and comparing it with the drive roots. Then it reads every entry with readdir, converts each host name, and runs the wildcard match. A pattern such as "FOO.AIR" with no wildcards still costs a full folder scan. The batch loops in the aircraft and situation catalogues call this many times per entry on the same folders, so the cost multiplies.

The plan is to read entries from a remembered listing, so the other code that resolves paths can reuse it within an operation scope. UseListing takes the folder path and a descriptor and runs a callback against a FolderListing while holding its lock. While that callback runs I only collect matches, as pairs of a ListedName and the converted program name. The visit calls come afterwards. A visit is likely to call back into this same layer, for example ResolvePath or the Note* hooks, and that must not happen under the listing's lock. If UseListing reports that it could not read the folder, I return without visiting anything, as the opendir failure did before.

I still need an open descriptor, because visitors look at entries relative to item.folder. I replace the DIR unique_ptr with a small RAII holder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes the descriptor on destruction. That needs <unistd.h>, and <memory> is no longer needed. The descriptor also goes to UseListing, which can presumably read the listing through it when nothing is cached yet.

When the pattern has no '*' or '?', the only names that can match are those that differ from it in ASCII letter case. In that case I convert the pattern with ProgramNameToHost and ask the listing for those case variants, instead of walking every entry. Each candidate still goes through the full test: forbidden characters, program-name conversion and MatchCharacters. Using the lookup only narrows the candidates and does not change which names are accepted. If the conversion fails I fall back to ForEach.

The drive-root check exists only to hide "." and ".." at a drive root. Most patterns never produce those names, so I compute IsDriveRoot lazily, at most once, and only when a match is actually "." or "..". The check moves from the scanning stage to the visit loop, and the filesOnly check keeps skipping directories and dot-names as before. IsDriveRoot and DriveRoot get their own remembering elsewhere. The FileOps paths must report creations and removals, so listings stay valid while a scope is open. The unlha library mutates folders out of sight, so remembered listings have to be dropped after each of its calls.

Tests should cover the following. A literal pattern finds a file whose name differs only in case. Wildcard patterns still list everything they did before. "." and ".." are skipped at a drive root and kept elsewhere. A file created or renamed inside a cache scope is seen by a later search. Visitors that resolve paths during a walk must not deadlock.